Three identification programs (resistance identification, phase connection, pole-pairs detection) each repeat the same rampDown block: ramp the voltage to zero by ALIGN's step, apply the frame, switch the axis off, end. Keeping three copies in step is error-prone. They should share one definition.

Today FrameProgram exposes AlignIncrement() so that subclasses can pass ALIGN's step (RIncTest, or RefTest/100 when none is given) to RampVoltageDownSlow. ResistanceIdentification, PhaseConnection and PolePairsDetection each use it in their own rampDown case. Each returns early until the voltage reaches zero, then calls ApplyFrame, host.SwitchAxisOff() and End(). The sequence is the same in all three, so a fix to the shutdown order would have to land three times.

I'll add a protected RampDownAndEndSlow(host) on FrameProgram that reads alignIncrement_ directly, and collapse each case to one call. With that done, AlignIncrement() has no callers in these programs, so I'll drop the accessor and move its comment to the new method. Other users of AlignIncrement() probably don't exist, but I'll grep to be sure. Behaviour should stay the same: nothing happens until RampVoltageDownSlow returns true, then the frame is applied once before the axis goes off. A test should drive each program into rampDown and check these things:
- the voltage falls by the align step per slow tick;
- the axis stays on until the voltage reaches zero;
- the program ends on that tick.